The main window's prediction tab is not backed by its own page object the way the data grid and statistics tabs are. Callers and tests have no way to reach it from the main window. The prediction tab should be a proper page that can be reached just like the statistics page.

Today MainWindow keeps pointers to the grid (EntryGridPage) and the statistics page, and exposes them through grid() and statisticsPage(). Nothing comparable exists for prediction. The obstacle is the Page enum. It already has an enumerator named PredictionPage, so a class with that name in the qb namespace would clash with it. I am renaming the enumerators to DataTab, StatisticsTab, ChartTab and PredictionTab. StatisticsTab already uses that suffix, so this also makes the naming consistent. Renaming the class instead would leave the enum mixing two styles for no gain.

I'm also dropping PageCount. I still need to grep for it and for the old DataPage and ChartPage names and update every caller, whether it indexes tabs_ or calls setCurrentIndex. The constructor has to create the page, store it in prediction_ and add it to tabs_ at the PredictionTab position. A test should pin down that predictionPage() is non-null. It should also check that tabs_->widget(PredictionTab) is that same object.